The reconnect stress test does not build cleanly with Qt 6. There, container sizes and counts are qsizetype and no longer int, so the test code meets type mismatches. These show up in comparison macros, in the varargs passed to qInfo's %d, and as narrowing warnings. The test should compile without warnings and behave the same under both Qt 5 and Qt 6.

Under Qt 6, QVector::size() and QList::count() return qsizetype, which is 64-bit on common platforms. Several spots in this test assume int. The median helper stores values.size() in a const int, which is an implicit narrowing. QTRY_COMPARE_WITH_TIMEOUT(handshakes.count(), cycle + 1, 5000) and QCOMPARE(losses.size(), cycles) compare a qsizetype with an int. QCOMPARE's template requires both arguments to share a type, so this probably fails to compile or trips a deprecation static assert. The worst case is the qInfo call. It passes reconnectMs.size() to a %d specifier, which is undefined behaviour once the argument is 64 bits wide.

I wrap each use in an explicit int(...) conversion. The other option is to change cycles and cycle to qsizetype, but that spreads the type through loop counters and format strings and breaks Qt 5 builds where qsizetype may not exist. Every size here is a handful of reconnect cycles, so truncation to int is not a concern. The conversions do nothing under Qt 5, where size() already returns int. The test logic stays exactly as it is. The only check is that the test still builds and passes under both major versions. Other files may have similar qsizetype uses and still need a look.